The shared library's export table lists private member functions that clients can never call, because whole classes are marked for export. Only the public API should be exported, and the export macro's documentation should state the rule for classes with private helpers.

The export macro's comment says that it marks every exported class and function, but gives no rule for classes with private helpers. When HXCORE_API sits on a class, every member is exported, private ones included. That holds for HXUrl and its nested KeyVal, and probably for mvc::MStr. HXThrottling and HXTimer keep their class-level mark, but their private helpers (window_ms, forbid_ms, runTimeout, runInterval) move out of the class into their source files. For HXUrl, whose private functions must stay members, I drop the class mark and mark each public member instead, and I write that rule into the comment.

Unmarking a class also hides its type information. So I still need to check that HXUrl, KeyVal and MStr are not polymorphic and are not caught by type across the library boundary. Any out-of-line KeyVal member must be marked too. A test should check that a client built against the shared library still links every public call, and that the private names are gone from the exported symbols.